The pay sheet can get stuck or lose its result. If the approval dialog is closed but not destroyed, the confirm flow waits forever. Between the first press of confirm and the start of saving, the sheet can still be dismissed, for example while the approval dialog is up, which leaves the flow half-done. Callers of openPaySheet should always get a settled result, holding either the saved sale or nothing, however the sheet ends. Right now a cancelled or abandoned sheet probably yields no value at all.

In PaySheet::approve the promise that confirm awaits only finishes when the dialog emits QObject::destroyed. A dialog that is merely closed, accepted or rejected, and not deleted, never resolves it, so the coroutine hangs. I connect QDialog::finished to promise->finish() as well, with the dialog as context. Keeping the destroyed hook covers dialogs torn down without finishing. Calling finish twice should be harmless, but I still need to confirm that for QPromise.

In confirm, setDismissable(false) is only called after validation, figures() and approval, just after _saving is set. Until then the BottomSheet can be dismissed while the approval dialog is open. I move the call right after the release guard is set up, which probably restores dismissability when the coroutine exits. That way the sheet is locked from the first press until recording ends, and every early co_return still unlocks it through the guard. I need to check that the guard's destructor really resets dismissable on those early returns, not only after saving.

openPaySheet chains .then on BottomSheet::open. If that future is cancelled, for example because the sheet is dismissed or destroyed, the continuation does not run, and the caller gets a cancelled future with no result. I use a QFutureWatcher parented to context that always adds *sale, which may be nullopt, and finishes a QPromise. It also runs on context's thread and deletes itself. Tests should check that closing the approval dialog without deleting it resumes confirm, that the sheet can't be dismissed during approval, and that dismissing the sheet yields an empty optional instead of a cancelled future.